On the 住院单据撤销还原 screen (TfrmZydjcxHy), the grid shows a footer row that reads "共 1 条" after 查询全部, even though the screen should have no footer row at all. The voucher-cancel test expects that wrong footer. The test should instead check, for each of these screens, whether a footer row is shown, and check its first-column text only where one is expected.

Today the data-driven members test in TestVoucherCancelScreens gives every row a "footer" string. After the "查询全部" row count is checked, it compares the grid's footerText(0) with that string whenever rows are listed. For TfrmZydjcxHy the expected value is "共 1 条", so the test treats a footer row as part of that screen's correct behaviour. That footer is the symptom I want removed. A screen that should have no footer row cannot be described by a footer-text check at all.

I'll let an empty footer value mean "no footer row". The test then compares the grid's footerRowShown() with !footer.isEmpty() and reads footerText(0) only when a footer is expected. That way the other screens keep their "合计：" check, and TfrmZydjcxHy checks that no footer row appears. I chose this over adding a separate bool column because it keeps the table small and the meaning plain. The early return for listedAll == 0 stays, so the footer check still runs only when rows are listed. footerRowShown() has to exist on the grid. The screen itself also has to stop turning the footer on, which probably means a change in its setup that still needs a look.